The axis property panel handles a refused entry badly. If I type something the axis cannot accept into a length, position, range, title offset, or into the font or line groups, the chart is repainted anyway, even though nothing changed. The cell then shows the stored value again, but often with two decimals, while a normal refresh of the same panel shows most of those values with one. A refused edit should leave the chart alone with no repaint. The cell should return to the stored value in exactly the format a refresh would use, so the panel looks the same either way.

Today `OnPropertyChanged` picks a branch by the item's id. For the attribute, range and title-position ids it calls `ApplyAxisAttrProp`, `ApplyAxisRangeProp` or `ApplyTitlePosProp` with the item's parent group. It gets nothing back from them. The font and line branches already receive a bool from `GetFontProp` and `GetLineProp`, but that bool only decides whether the setter runs. Every path past the null check ends in `UpdateView()`. So the handler cannot tell an accepted edit from a refused one, and it repaints on both. Whatever rewrote the refused text did it in its own format, apparently "%.2f", as the removed tick-length code elsewhere did. The refresh path formats these values differently.

My plan is to have each apply function report whether it wrote to the axis and to gather that into a single `taken` flag. The handler then calls `UpdateView()` only when `taken` is true. The other option is to let each apply function decide about the repaint itself. That would spread view logic into helpers that should only read text and set values, so I keep the decision in the handler. I also pass the edited item to these functions instead of its group, so each one reads the field that changed. The font and line branches stay on the group, because their readers work that way, and they store their bool in `taken` as well.

For the redisplay, the helpers should stop writing text back on refusal. Instead I override `ShowItemAgain`: it calls the `CWndLstChart` version and then `ShowAxisValueAgain(item, TargetAs<IkelAxis>())`. The refused cell is then redrawn from the axis by the same code the refresh uses, and the two can no longer differ. I add a short comment there explaining why the override exists. `CreateAxisRangeProp` now takes a callable that returns the current axis. Probably its items need the live axis when they validate or re-show a value, not a copy taken when the panel was built.

Some other things have to change too. The line group for the axis no longer passes `kHundredthsNumberRequired`, because the line readers are being reworked around reader rules. I still need to confirm that the default `CreateLineProp` reads the width the way the axis line needs. The tick-length helpers elsewhere become bool-returning in the same style. The include of `framework/PropItems.h` moves into sorted order.

Edge cases. A null item or axis still returns early. The title text branch and the default branch leave `taken` true, so they repaint just as before. A value that rounds to zero should show without a sign, which the shared number formatting handles elsewhere. I also need to check that every path which refuses an edit actually reaches `ShowItemAgain`, or the cell would keep the rejected text.

A test should check several things. A refused length, position, range value or title offset leaves the axis unchanged, calls no `UpdateView`, and leaves the cell text identical to what a full refresh shows for the stored value. A refused font or line entry behaves the same way. An accepted entry of each kind stores the value and repaints. Editing one field of a group must not disturb its sibling fields.